Decoding gamma, delta and unary codes from a bit stream is slower than it needs to be, and readers backed by a file pull in the next file block whenever the bit buffer runs low, even when the bits already held are enough for the code being read. Reading should touch the file only when a code truly needs more bits. The common short codes should decode quickly, and every result, including end-of-data failures, should stay as it is. Writing a unary code of zero, which cannot be encoded, should be caught rather than silently producing garbage.

Today every read of a gamma or unary code starts with an out-of-line call to Refill whenever fewer than 57 bits are held, which is nearly every call. Refill tops the buffer up to 57 bits. When memory runs short and a File is attached, it keeps calling RefillFromFile until it gets there. So a reader near the end of a file block fetches the next block even when the 10 bits it holds already contain the whole code. GetDelta is a full GetGamma followed by a GetBits, which means two refill checks and two buffer shifts for every small value.

I want the refill to know how many bits the caller needs. The 8-byte big-endian load becomes an inline Refill(needed) in the header, so the common case costs no call. Only when fewer than 8 bytes remain in memory does it fall to RefillSlow(needed). That function drains the remaining bytes one at a time and goes to the file only while ReadBitCount is below needed. After a successful file read with at least 8 bytes available, it goes back to the fast load. GetBit asks for 1 and GetBits asks for count. I could have kept a single Refill and only lowered the threshold in the callers, but then a low buffer would still trigger an eager file read. The needed bits have to reach the place where the file decision is made.

Searching for the leading one is the awkward case, because the caller cannot know in advance how many bits it needs. GetGammaSlow and GetUnary will share a LeadingZeros helper. It accepts the first set bit if it lies inside the held bits and below 32. It gives up when 32 or more bits are held with no one among them. Otherwise it asks for one more bit than it holds and returns 0 when the refill makes no progress. This keeps the old rule that more than 31 zeros, or data that ends before the one, is a failure. Now the file is only consulted when the held bits really run out before the one is found.

GetGamma and GetDelta will refill only when fewer than 32 bits are held. GetDelta gets a fast path. When clz is below 5, the gamma prefix is at most 9 bits and gives a length of at most 31, so the value is below 2^31. If prefix plus length minus 1 fits in ReadBitCount, it takes the value in one shift, with length 1 giving low 0. Anything else goes to GetDeltaSlow. That is the old composition of GetGamma, the length > 32 check and GetBits, so values of 2^31 and above and codes that straddle the end of the held bits decode as before. Since the refill now happens below 32 bits and not below 57, the fast path can miss more often near buffer ends. The slow path still produces the right result in those cases.

On the writer side, PutUnary computes n - 1, and for n = 0 that wraps to 0xFFFFFFFF and emits an enormous run of zeros. A TV_CHECK(n >= 1) turns that into a loud failure. The cstring include and LoadBigEndian64 go away, because the load moves into the header using __builtin_memcpy.

Tests should round-trip gamma, delta and unary across values 1, powers of two and their neighbours, 2^31 - 1, 2^31 and 0xFFFFFFFF. They should do this both from memory and from a file with a small buffer, so codes straddle block boundaries. Truncated streams and runs of 32 or more zeros must still return 0. A reader whose held bits already contain the next code must not call RefillFromFile. PutUnary(0) should trip the check.